On the main screen, the mouse pointer is not reliably put back to the normal arrow after a command runs. It should be restored once for every command, whether it comes from a text element like the volume display or from the track window. The one exception is while a file dialog is open: then the pointer must be left alone so the dialog keeps control of it. Users should never be left with a stale busy or drag cursor.

Commands from the main screen's skin elements go through the arranger's TakeCommand, and the tool box shows pointers through the skin engine by sending "UniversalBefehl YR_MausZeiger". The restore should probably happen in one place after dispatch, not in each handler. Per-handler restores are easy to miss in some handlers and easy to send twice in others. That single place must check UniMatrix::dialogShown and skip the restore while a file dialog is up. I also set the MainTitleBar's ORDER from "second" to "first" in the main scene spec. How that relates to the pointer behaviour still needs a look.

The test should pin down an exact count, not just "at least one". That catches both a missing restore and a duplicate one. It should send two quite different elements, MA_VOLUME_TEXT and MA_TRACKWINDOW, first with dialogShown false, expecting exactly one pointer call, then with it true, expecting none. To see those calls, the test points the tool box's skin engine at the rig's recording engine. Since the rig is destroyed with the fixture, the fixture's destructor has to reset the tool box's skin engine to nullptr. Otherwise later tests would reach a dangling engine.